The import tests only check what the ImportData exchange file says. They never check that 1C would actually accept it, so a report 1C's schema refuses can still pass. Every file the import writes in a test should be checked against 1C's schema for its format version, 3000 or 3003.

Right now the shared test header gives fixtures such as CleanSettingsTest, but nothing that asks whether a written exchange text is valid to 1C. There is a separate schema checker, kkmtest::importDataSchemaViolation, that takes the text and a format. I want one small inline helper that picks the format from the text and returns "" or the first value refused. I pick 3003 when the text contains FormatVersion="3003" and 3000 otherwise. A text with no "<SaleReport" is probably 1C's own stub, so I return "" for it rather than validating it.

Callers need changes too. In ImportRunTest::run I compare the file before and after and check it only when it changed, so an untouched stub is not judged. The batching test checks each run's file. The hand-written kOurs fixture needs the namespace, a ShiftNumber, Checks and ShiftState so that it passes the schema itself.